Exporting should not change the document. Today, writing Animation Master files or surface meshes quietly detects patches on objects whose patch lists are out of date, so an export alters the objects it was given. The exporters should read the objects as they are and rely on the document having current patches before it exports. The writer tests have to follow that rule too.

The exporters currently repair stale patch lists themselves. BuildSurfaceMesh takes a non-const PatchObject and calls DetectPatches when patchesValid is false, and SerializeAnimationMaster is documented as detecting out-of-date patch lists first. So an export writes into the model. I am making BuildSurfaceMesh take a const object and changing both header comments to say that the patches must be current. That is simpler than making the writers copy and fix each object, because the document already finds patches before it exports.

These writer tests build networks straight from NetworkBuilder or BuildGenerated and never find patches, so once the writers stop doing it their output would probably have no patches at all. A small testing helper in support/found_patches.h, WithPatches, should detect patches on an object list and hand the list back, so that ReadMdl and the zero-length-segment test can wrap their objects before calling SerializeAnimationMaster. SerializeSPatch keeps getting store.objects unchanged. The torus in the FailedWriteTest fixture needs a direct DetectPatches call, since that test runs every export format. The tests should still pin down what they checked before: the MDL round trip reads back, the output holds only finite numbers, and a failed write keeps the target file.